The administration server's end-to-end tests each carry their own copy of two pieces of setup. One switches every receive log object off except the real-time console, which takes every record. The other starts the receive service and the administration server on the "DSN=ORDAConfig;" store. The copies can drift apart, and a new test has to copy them again. The suites should share one definition of this setup and keep behaving exactly as they do now.

In the AdminServer fixture's setup, a loop over ReceiveLogObject1 through 5 sets Enable, LogMask and LogName. The fifth gets 1, -1 and "console"; the others get 0, 0 and an empty name. The config is then saved, and two SpawnOptions are filled in to start ORDARCV_PATH with no arguments and AMADMINSRV_PATH with "DSN=ORDAConfig;". The ConsoleEndToEnd fixture repeats all of this almost word for word, and it also keeps a private WaitFor polling helper where AdminServer uses harness::WaitUntil. I'll move both blocks into a header-only test-support header under family/adminserver/tests as inline functions in an admintest namespace. Each fixture keeps its own ChildProcess members and passes them in along with the two paths. That way the fixtures still own the processes' lifetimes, and the header doesn't need to know about ORDARCV_PATH and AMADMINSRV_PATH, which are probably build-time definitions for each test target.

The helper starts both programs but doesn't wait for them. Each caller still polls client_->Init(1) for up to 30 seconds, so the readiness check stays where the failure message lives. While I'm in ConsoleEndToEnd I'll replace its WaitFor with harness::WaitUntil and a 100 ms kPoll, matching AdminServer. Its build target will probably need the Wait.h harness on its include path, which I should check. There's no new behaviour to test. The existing suites passing unchanged is the check: the console log still receives every record, and the server answers within 30 seconds.